Mod file sizes read from the server's INI listing only cover a 32-bit range today, so a single file over 2 GiB can't be described, and packs are limited in what they can report. Reading a size key needs the same conversion rules as integer reads: decimal, `$` or `0x` hex, quoted values, and fallback to the default on bad or out-of-range text. The difference is that it must span 64 bits. The existing 32-bit integer read must keep its current range, so settings code sees no change.

Today the INI data class offers ReadString, ReadInteger returning std::int32_t, and ReadBool. Size keys go through the 32-bit integer read, so a value like 3000000000 is out of range and gives back the default. The check's totals may already be 64-bit, but a per-file size over 2 GiB can never reach them. The fix is a 64-bit sibling of ReadInteger that uses the same parsing rules at the wider width. Widening ReadInteger itself would change behaviour for every existing caller, and booleans are built on integer reads. The test asserts that ReadInteger on "big" still returns the default.

The edge cases are the bounds. INT64_MAX and INT64_MIN must parse exactly, and 9223372036854775808 must fall back to the default. Hex follows the existing conversion: $FFFFFFFF gives 4294967295 and 0x100000000 gives 4294967296. $FFFFFFFFFFFFFFFF wraps to -1, which is presumably the same way the 32-bit read treats a full-width hex value, though I should confirm that in its implementation. A 17-digit hex value overflows and gives the default. Text like 3e9 is rejected, a quoted number is unquoted first, and a missing key gives the default. The simplest approach is probably to share one parsing routine between both widths, with the range check depending on the target type.

The size-reading code in the check then has to call the new read. Its test moves to two files over 2 GiB, with the missing total at 5 GiB and the server total at 5 GiB plus 1024 bytes. The expected log lines change to "Всего модов на сервере: 3 шт. (5 Гб.)" and "Отсутствуют моды: 2 шт. (5 Гб.)". I still need to check that the per-file size fields in the lists are 64-bit.